When a scan is stopped while a file is being processed, that file can end up marked as broken even though nothing is wrong with it. A probe or frame grab that the stop kills looks like a real failure, so the entry is flagged as a metadata or thumbnail error, or it keeps half-sampled frames. Depending on the retry setting, it may then be left out of later scans. A stop should leave the file as it was before its frames were sampled, with no failure verdict, so that the next scan samples it whole.

Right now ProcessEntry treats every failed step as a verdict on the file. If FFProbeEngine::GetMediaInfo returns nothing, the entry is stored invalid with EntryFlags::MetadataError and completed. If GetGrayBytesFromImage or FfmpegEngine::GetGrayBytesFromVideo return false, the code after them records a failed sampling. Any std::exception that reaches the outer handler is logged as unhandled and stored as ThumbnailError. None of these paths checks the stop token. A stop works by killing the tool run or ending the decode, so the result looks exactly like a tool refusing the file. A user who stops a scan mid-file gets that file flagged, and the comment above the sampling step says such a flag can keep a file out of every later scan.

The cause is that "failed" and "was stopped" look the same at each return point. Making every engine report cancellation separately would touch FFProbeEngine, FfmpegEngine and the image path. Here it is simpler to ask the token at the point where the failure would become a verdict. If stop_requested() is true when the probe returns no info, I throw OperationCanceled instead of storing it invalid. The outer catch already rethrows OperationCanceled, so that path needs no change. In the generic std::exception handler I do the same check before logging and flagging ThumbnailError, because a killed process can probably surface as an ordinary exception too.

The frames step needs more than a check, because it mutates the entry as it goes. It may fill grayBytes and PHashes, set mediaInfo, change Flags, and set DateCreated (the image path takes the EXIF creation date when Settings.UseExifCreationDate is on). If I throw after a partial grab, those half-made values stay behind. So before the step I snapshot exactly those five fields in a small local class, and on OperationCanceled I put them back under FileEntryLock before rethrowing. Workers only write an entry while holding that lock, and checkpoints may save the catalogue in the meantime, so the restore has to take the lock as well. A snapshot of just the fields this step can touch is cheaper and clearer than copying the whole FileEntry. Moving the saved values back in is fine because the snapshot is thrown away right after.

Inside that try block, a false result with a stop requested is turned into OperationCanceled, so the restore runs. A true result is kept even if a stop arrives just afterwards; the work is complete and valid. The image branch that only queues an embedding frame from existing grayBytes reports success and so is not rolled back.

After the audio step I check the token once more before CompleteEntry. A fingerprint that was cut short stored nothing, and completing the entry would count it as done. The frames already sampled at that point are kept, and the entry is simply not completed. The comment on ProcessEntry in the header should now say what a stop does: the tool run is killed or the decode ended, and frames and flags go back to their pre-step state.

A test should stop a scan while a video's frames are being sampled. It should then assert that the entry has no ThumbnailError or MetadataError flag, that grayBytes, PHashes, mediaInfo and DateCreated match their earlier values, and that it was not counted as complete. A second case should stop during the probe and expect no MetadataError. A third should let a real failure happen without a stop and check that it is still flagged as before.